Decoded string lists and BK-tree node arrays keep extra unused capacity after loading, because long inputs grow past their capped up-front reservation. This wastes memory for the lifetime of loaded data. After decoding, these containers should hold only what they actually contain.

The decoders in read_strings and read_bk_tree appear to reserve capacity up front with a cap, probably so a corrupt count cannot force a huge allocation. After that, elements are appended one by one. When the real count exceeds the cap, the vector's geometric growth leaves slack, sometimes close to double the needed size. That slack then lives as long as the decoded data. The string list is returned to the caller, and the nodes are moved into BkTree::from_nodes. Raising or removing the cap would undo the guard against bad counts, so I keep the cap and trim afterwards.

Calling shrink_to_fit once, after all elements are read and validation passes, is cheap. It is only a non-binding request, and it costs a reallocation only when there is slack. For read_bk_tree the trim goes after the value_id range check, so failed decodes skip it. For read_strings it goes right before the return. I should check whether other capped-reserve readers in this file have the same issue. A test could decode a list longer than the cap and check that the contents round-trip correctly. Asserting capacity == size is not reliable, because shrink_to_fit is only a request.